When one profile of an alignment cannot be read (for example a PVI missing its height), the whole alignment is refused, so its plan and its good profiles are lost too. Only the bad profile should be refused. The profile listing should also show which profiles are refused and why.

At present, when the reader fails on one ProfAlign, it fails the whole alignment. The reader is moving to refuse just that profile, and RoadProfile gains `refused` and `refusal` to carry the reason. In printProfile, the loop over the other profiles currently prints each one with "--profile chooses it". That line would mislead the user for a refused profile, because choosing it only leads to a failed build. So I take a reference to the other profile. When it is refused, I print "refused: " followed by the refusal message and the refusal's own line. Otherwise I keep the old hint. I wrap the hint in std::string so that both branches of the conditional have the same type.

The refusal line can differ from the profile's line, which is why I show both. The oneProfile listing gets the same treatment. loadRoad now checks the choice among profiles before the build, so a bad first profile does not hide the choice. Convert has to report refused profiles it leaves out. A reader test should pin down that the alignment is still read, that the good profile builds, that the bad one fails with its message and line, and that it is not written.